Test support code keeps its own private ways of running a shell command and reading back its output. This file has its own popen-based capture for the ffprobe and ffmpeg queries, and another test helper has a near-copy. Running a command and collecting its output should live in one shared place that every test helper uses, so a fix or change there reaches all of them at once.

Right now this file defines a `Capture` function in an anonymous namespace. It opens the command with popen, reads stdout in 4096-byte chunks into a string, and returns an empty string if popen fails. `ProbeVideo` uses it for the ffprobe frame count and rate, and `FfmpegHasEncoder` uses it to scan the `-encoders` listing. Another test header has a `RunCommand` that does the same but also reports pclose's status. I'll pull this into a shared `support/ShellCommand.h` with a `CommandOutput` call, and have this file and that header include it. That beats keeping one copy and having the other reach into a test-local header.

Both callers here only need stdout. An empty result already means "no match": `FfmpegHasEncoder` returns false, and `ProbeVideo`'s parsing finds nothing. So the shared function has to keep treating a popen failure as empty output. The other header's callers need the exit status, so the shared header probably needs a status-reporting form as well, and those callers need checking. The `<array>` and `<memory>` includes may now be unused here. A test should confirm that `FfmpegHasEncoder` and `ProbeVideo` give the same results as before, including when ffmpeg is missing.